Users can't choose which calendars their alarm reminders come from. Any calendar's alarms may pop up, and there is no per-calendar way to silence one, such as a shared or noisy calendar. The calendar's context menu should let users turn alarm reminders on or off for that calendar. The setting should show its current state and stay in effect after the calendar settings are saved.

The context menu for a modifiable calendar now ends with Purge Events... and Delete.... Every row command carries the calendar's UID as its represented object. I want a checkable "Remind of Alarms" item in its own separated section. Its state comes from ReminderCalendars::reminds on the store calendar, and its action calls setReminds for that UID with the opposite value. A calendar that was just started in its sheet has no store calendar yet, so I add the item only when calendar() returns one. I capture the current value at the moment the menu is built rather than reading it again when the item is clicked. That is fine because the menu is rebuilt on every right-click. The item also gets the UID as its represented object so it matches the other commands.

The item is useless if saveCalendarConfig rewrites each calendar's entry and drops the flag. So the save has to carry the previous "Reminds" value forward. The menu test should check the full list of titles, including the new separator. It should also check that a writable calendar starts with the item On, that clicking it and saving stores false, and that the next menu shows the item Off.